The code that installs a single, app-wide event filter on the application object is written out by hand in the dialog placement routine, and probably repeated elsewhere. Each filter should be installed through one shared routine, so the "install once, skip if none" behaviour is the same everywhere.

Right now PlacerChaqueDialogue builds an object name, "PlacementDesDialogues". It returns early if qApp is null or already has a direct child with that name. Otherwise it creates a PlacementDesDialogues parented to qApp, names it, and installs it as an event filter. That guard against double installation is plain boilerplate, and any other filter installed on the application probably copies it. Each copy can drift, for example by dropping the null check or searching recursively instead of using Qt::FindDirectChildrenOnly.

I'm moving it into a template in FiltreApplication.h, parameterised on the filter type and taking the name. PlacerChaqueDialogue then becomes a one-line call. A template fits because the only things that differ between callers are the class being constructed and its name. The shared routine must keep the exact semantics. That means no-op without qApp, only direct children checked, the filter parented to qApp, and the object name set before the filter is installed. Other places that install filters this way probably need the same switch, which still needs a look. A test should check that calling PlacerChaqueDialogue twice leaves exactly one filter child on qApp.